When a match engine is started with parameters it cannot accept, such as a weights file that does not exist, it reports an error but still answers ready, and the match goes on with the engine set up differently than asked. Starting should fail instead, with an error that names the engine and repeats its complaint, so that the match does not measure the wrong engine.

Today `start` sends each parameter as a set-param line, then sends init and waits for ready. Inside `await`, any error line the engine emits on the way is only printed to stderr as "says:", and the wait goes on until the expected command arrives. So an engine that rejects a parameter and then falls back to its defaults still passes start. The message is already read in `await`, so the simplest fix is to keep the last one in a member, `m_Complaint`. `start` clears it before init and, once ready has arrived, fails if it is not empty. I would rather do this than have `await` abort on any error line, because other callers may see harmless errors, and only at start-up does an error mean the configuration is wrong.

The error should read "<name> refused its parameters: <message>". The new member needs declaring in the header. A test should start the real engine with weights pointing at a missing path, expect false, and expect the error to contain "refused its parameters: weights: cannot open".